The quick background-item reader and the launchd background-items code each define their own launchctl path and their own timeouts. Nothing keeps the two sets in step, so one can drift from the other. The tool path and the timeouts for listing and switching should be defined once, in the support code both readers already share, and both readers should use those values.

Right now the quick reader defines its own `launchctl` string ("/bin/launchctl") and a `launchctlTimeout` of 5. It uses them for `print` and `print-disabled` on both the user and system domains. The launchd items code repeats the same path and also defines its own `listTimeout` of 5 and `switchTimeout` of 10. Since the values are copied by hand, changing one would not change the other. I am moving the path and the two timeouts into the `BackgroundItemSupport` namespace as inline constants, so every file that includes the shared header sees one definition.

In the quick reader, I replace the local definitions with using-declarations and call the timeout `launchctlListTimeout`, because these calls are listings. The launchd code keeps its local names `listTimeout` and `switchTimeout` but defines them from the shared values. The dump timeout stays local. Behaviour should not change. A test only needs to confirm that the quick reader still passes the same arguments with a 5-second limit.